The Qt task window's test hooks can press a key or close the window right away, but they cannot check what a person actually reads. That includes the new progress bar, the elapsed-time panel, and the other status panels. A test also cannot check that a run waits for the window to close when nobody can see it, as on the offscreen or minimal platform. Tests need both abilities so that they can check the progress display and the wait-until-closed behaviour without a visible screen.

The exported C hooks presently cover snapshot, free snapshot, key press and click close. Click close calls processEvents and then closes the form at once, and it returns 1 if the window closed and 0 if it stayed up. To test WaitUntilClosed, I need the close to happen later, once the window's own event loop is running. So close_later marks the QtTaskView to wait even when unseen with set_wait_unseen(true), because WaitUntilClosed otherwise returns at once when NobodyCanSee(). It then arms a QTimer::singleShot whose context object is the form, so the timer dies with the form. That timer calls form->close(), which goes through closeEvent and fires on_closed_ to quit the QEventLoop. The dynamic_cast guard makes it a no-op for views that are not Qt views.

For panel_text, I first run processEvents so that a posted Flush applies any pending progress. The key "progress" reads the bar's text. Any other key goes through TaskForm::panel, which now covers the elapsed label. An unknown key returns -1. The hook follows snprintf: it copies at most size-1 bytes plus a NUL and returns the full UTF-8 length, so a caller can size its buffer. Tests should check the "N of M" text, truncation at a small size, a null out, and the unknown-key case.